The native fuzz build can't compile once the command line includes the run log's header. That header uses Windows date/time and 16-bit integer names that the portable shim doesn't supply. The fuzz build needs to compile again without changing the real Windows build, so fuzzing keeps covering the command-line code.

Today this header gives the native fuzz build a small set of Windows names: BYTE, UINT, DWORD, LONG, TRUE and a code page 932 lead-byte test. That is all the portable readers and path helpers need. The run log's header refers to a SYSTEMTIME and probably to WORD. Once the command line includes it, the fuzz build fails to compile on a non-Windows host.

I could fence the log header off with preprocessor conditionals. Pulling in a wider compatibility layer is another option. Both are heavier than adding the two missing names here, next to the existing typedefs. WORD becomes an unsigned short, and SYSTEMTIME gets the eight WORD fields in Windows order, from wYear to wMilliseconds, so any code that fills or reads it by field name behaves the same. I'll also widen the header comment to say it now serves the log header as well as the readers. Whether the log code needs further Windows calls, such as one that fills a SYSTEMTIME, still needs a look. The real check is that the fuzz target builds and runs.